If a job on the blocking pool calls `executar_na_principal` while the application is shutting down, the main loop no longer runs the posted function, and the job waits forever. Destroying the app waits for the pool, so the exit hangs. A pool job that waits for the main thread during shutdown should give up with an error, so the application can always finish closing.

Right now `executar_na_principal` posts a lambda that captures `f` by reference and then calls `futuro.get()` with no limit. When `runtime_.encerrando()` is already true, the loop probably never drains the post. A pool job stuck there keeps the runtime from joining, and destroying `App` blocks. I'll replace the bare wait with a loop of 100 ms `wait_for` calls. Each time, it checks `runtime_.encerrando()` and throws `std::runtime_error` if shutdown has started. Once it throws, the caller's `f` can go out of scope while the posted lambda still exists, so the lambda has to capture `f` by value. A timeout alone would be arbitrary. Polling the shutdown flag ties giving up to the real cause. The other call sites now use `bloqueante` instead of detached threads, which makes this hang reachable from them too.

The test needs to pin that down. A pool job signals a latch and then calls `executar_na_principal`. The main thread waits on the latch and resets the app on an async task, with a 30 second watchdog that aborts, so a regression hangs loudly instead of silently. The test then expects the job to have caught `runtime_error`.